A netCDF file written by hand that gets a header detail wrong fails to open with messages that don't say what to fix. An SDATE in YYYYMMDD form, a TSTEP in seconds, a VAR-LIST whose name count doesn't match NVARS or whose names aren't padded to 16 characters, an attribute of the wrong type, or a variable with the wrong dimensions all end in a bare "cannot read" or "wrong shape" line. The open should name the actual mistake and the fix, such as the right YYYYDDD date or the right NVARS, so users can correct their writers without guessing.

Today `att_ok` sends a failed attribute read through `nc_ok`. For `NC_EBADTYPE`, `NC_EINVAL` or `NC_ERANGE` it adds one line saying what the attribute must hold, but it never says what the file actually holds. `read_variables` reads VAR-LIST into a static buffer of exactly 16 × NVARS characters, and when the text is shorter it reports only the read error and a character count. `check_shape` lumps every mismatch into "does not have the shape of its file type". Nothing checks that SDATE is YYYYDDD or that TSTEP is HHMMSS. A wrong date or a step in seconds opens quietly and misbehaves later. The information needed for a useful message is at hand each time: the attribute's real type, the full VAR-LIST text, the variable's dimension names, and the first two TFLAG records.

I'll put the judgement of what counts as a mistake, and how to phrase it, in `netcdf/header_mistakes.h`. This file then only gathers the facts and reports the result, and the survey of missing attributes in the other file can share the same VAR-LIST check. `att_ok` will take a small `Expected` record holding a type word and the existing "must hold" text. On a bad type it asks `nc_inq_atttype` for the real type, maps it to the layout's words (every integer type reads as "int"), and notes a file failure for OPNFIL3. I'll limit this to global attributes. The units read will pass its variable id so it is not asked about globally.

For VAR-LIST I'll ask `nc_inq_attlen` first and read the whole attribute into a vector of at least the needed size. That way a list longer than NVARS can be counted, not cut off. The trailing name may be shorter than 16 characters, since text attributes are padded. Any other count is refused with a message that names the names found. `nc_ok` is still fed `NC_EINVAL` so the usual "Error reading attribute VAR-LIST" line stays. The survey's `variable_names` needs a flag for a name-count mismatch so it doesn't also report VAR-LIST as missing.

The new `check_time` runs after `read_records` and before `check_type`. SDATE is always checked. The TSTEP check is skipped for event files, for a TSTEP ≤ 0, when there are fewer than two records, and when TFLAG is not three-dimensional. It reads the date and time of variable 0 for records 0 and 1. If those flags can't be read, it leaves the problem to the later reads, which report their own errors.

In `check_shape` I'll bound `ndims` before filling the fixed `NC_MAX_VAR_DIMS` array. I'll compare with the four-iterator `std::equal` so that length differences count. On a mismatch I'll collect up to six dimension names, with "..." as the sixth when there are more and "?" when a name can't be read. These are handed with the needed names to `shape_mistake`. If it finds nothing specific, the old generic message stays. `check_layout` passes `layout::data_dimensions` down as the needed names.

The bad-header tests should pin these cases. A VAR-LIST of two names under NVARS 3 should say to write NVARS 2. An unpadded "V1 V2 V3" should say to pad to 16. SDATE 20240701 should name 2024183. TSTEP 3600 against TFLAG stepping 010000 should say to write 10000. A float XCELL should still give the read-error line and the "one double value" line. A list with a short last name should still open.